Every test file repeats the same block of includes for gtest and the engine managers (game, log, resource, world), and each one reaches the world manager through its full singleton call. The shared test support header should provide these common includes and shortcuts, so that test files stay short and consistent.

Right now the test support header pulls in only algorithm-free standard headers plus SFML and declares file helpers such as readFile and writeFile. Each test file includes gtest itself, along with GameManager.h, LogManager.h, ResourceManager.h, WorldManager.h and similar headers, and writes lk::WorldManager::getInstance() wherever it needs the world. That duplication adds noise and makes the include lists drift between files. I want the support header to include gtest, the managers every test starts and stops (including DisplayManager.h), and <algorithm>. Inside the lkt namespace it should also offer an Entries alias for a vector of strings and an inline world() accessor.

Since these headers become reachable through Support.h, test files can drop their own gtest and manager includes. Some files probably also include Music.h or Sprite.h without needing them, and those can go. Other test files still need a look to confirm they compile after the trimming. Compiling is the real test here, because the behavior does not change.